An xlsx file can give empty cells its default (xf 0) formatting all the way out to XFD1048576. Today those cells count toward the sheet's used range, so it swells to the whole grid. Empty cells carrying only the workbook's normal style should not extend the used range. Formatted empty cells, such as a bold B2, should still extend it.

Right now isUsedCell treats any cell with a non-empty type, a formula, or a style other than 0 as used. scanUsedRange uses it for the used range, and the writers use it to decide which cells to write. An xlsx reader's normal xf does not have to land at style index 0. When it doesn't, every empty cell the file stamps with it looks styled and stretches the range. I'll give isUsedCell an optional normalStyle parameter that defaults to 0. scanUsedRange will pass workbook().styles().normal(), so only the used range ignores those cells. The writers keep calling it with no argument and still write such cells, which keeps round-trips faithful.

A style equal to normalStyle counts as unused only while the cell stays empty. A value or formula still counts. StyleTable needs a normal() getter and a setter, and the reader probably needs to set it from xf 0. The test is a fixture filled with xf 0 and xf 1 (equal to it) out to the last cell, plus a bold empty B2. It should pin the used range to A1:B2.